The error messages ZipWriter raises are built as fixed English strings, so they never go through Qt's translation machinery. That covers the "couldn't be written" message and the three "would be too large" messages. A user running Flingdial in another language sees these failures in English, while other parts of the app are getting localized messages. These texts should be marked for translation and looked up at runtime, so that archive-writing errors appear in the user's language.

Right now ZipWriter::fail() builds its SystemError from QStringLiteral("“%1” couldn’t be written: %2."). The offset check in begin(), the size check in end() and the entry-count and directory-offset check in finish() each throw Fail with QStringLiteral("%1 would be too large."). Literals like these are invisible to lupdate and bypass any installed translator. The fix is to pass those same source texts through tr() and keep the .arg() calls as they are, so the file name and the QFile error string still fill %1 and %2. Other files take two routes. FileOps and LibreOffice declare a context with FLINGDIAL_TR_CONTEXT and then call a bare tr(). Errors, Csv and ResultGuard call QCoreApplication::translate with an explicit context.

Here I use tr() directly. ZipWriter is a class, and fail() is a const member, so tr() works there only if the class gets Q_DECLARE_TR_FUNCTIONS(ZipWriter) or an equivalent declaration in its header. I still need to check and add that. Otherwise the build breaks, or tr() resolves to something unintended. The source strings must match the old English exactly, because in an untranslated build the output should not change at all. A test can check that an oversized archive still reports "<name> would be too large." and that a write failure still names the file. The new strings also have to be extracted into the translation files.